The CLI test helper cannot feed tavelin-cli anything on standard input, and it always runs the CLI with the test's own environment. Tests need both: to pipe input such as a password, and to run the CLI under a controlled environment, for example to check how password reading from the keyring behaves.

Today `runCli` builds its environment from `QProcessEnvironment::systemEnvironment()`, points `XDG_CONFIG_HOME` at the given config home, and starts the CLI, through a wrapper when one is given. It never writes to the child's stdin and never closes it. A command that reads stdin could therefore block until the 30-second timeout. Password handling now goes through a keyring lookup that may carry an error, and that lookup probably depends on the environment. So tests need a way to supply input and to swap out the environment.

I add two trailing defaulted parameters, the input bytes and an environment taken by value that defaults to the system one. Existing callers keep working unchanged, and `XDG_CONFIG_HOME` is still forced on top of whatever environment is passed in. After start I write the input and close the write channel, even when the input is empty. That way a CLI waiting on stdin sees EOF at once instead of hanging. Tests should pin down that piped input reaches the CLI, and that a stripped-down environment changes the keyring outcome as expected.